The deck-reading code names its internal helpers and file-local constants in all capitals: the line reader, line cleaner, card tests, fault and warning reporters, column finders, keyword lists and the layer-limit constants. These names look like macros and cannot be told apart from the few established entry points that keep capitalised names. Parameters and some case-record fields are also capitalised. The helpers, constants, parameters and those fields should follow the project's ordinary C++ naming style, while the entry points keep their current names. Behaviour, messages and limits must not change.

Today the layer reader calls helpers such as RDLINE, CLEANL, ISCARD, CARDNM, LATEWARN, DECKFAULT, DECKSTOP, DECKWARN, MATFAULT, VALCOL, KEYCOL, CLOSEST, NUM and LAYKEYS. It tests VALU results against VALU_OK and VALU_LONG, and bounds the stack with MAXL (100) and LASTPOS (71). STRUCT and GRADLAYER take parameters called FIRST, DECK and TEXT. A reader cannot tell a capitalised function from a macro or from an entry point, and the control-card reader and the deck-scanning file use the same style. That makes the whole group inconsistent with the rest of the project.

I will give functions camelCase names, for example readDeckLine, cleanLine, isCard, cardName, lateWarn, placeFault, fatalFault, deckWarn, matFault, valueCol, keyCol, closest, numText and layerKeys. I will also make the names more descriptive where the old ones were cryptic: DECKSTOP becomes fatalFault, because it ends the program, and DECKFAULT becomes placeFault, because it locates a fault. Constants get a k prefix: kMaxLayers, kLastPos, kValuOk and kValuLong, and in the scanner kLastCol, kMaxKey and the others. Parameters become lower case. The case-record fields LAYMAT_MOD and KASETS_MOD.EXACT become layerMaterials and exact, so the record's definition has to change with them.

I am deliberately leaving STRUCT, GRADLAYER, QWCALC, RDNPT, FNAME, VALU and NEFFSUB alone, and also the other *_MOD members and their arrays. These are the long-standing entry points and shared state, and renaming them would spread the change much further. Keeping them capitalised also makes them stand out as the established interface. I could add aliases or forwarding wrappers under the old helper names, but that would keep both names alive indefinitely and defeat the point. A single rename done everywhere at once is cleaner.

The cost is that every caller and declaration has to move together. The header declarations and their comments need updating, including the usage sketch at the top that mentions CARDNM and VALU_OK. The same goes for the control-card reader (readCards, RDNPT, RDRESET, and RDKEYS, which becomes cardKeys), the deck scanner (READDECK, LATEKEYS), and any other file that calls these helpers. That last group probably includes the material and fault code, which still needs a look. I also have to check for shadowing now that parameters are lower case. STRUCT gains a parameter named text and GRADLAYER already takes deck, but the locals with similar names live in other functions, so nothing collides.

The behaviour has to stay exactly the same. The constant values do not change, so kMaxLayers stays 100 and kLastPos stays 71. Every message string stays byte-for-byte identical, including "layer N is outside the stack of layers 1 to 100", "cannot open the deck", and the keyword-too-long and column-72 texts. NERR codes and column positions must not change either. The only layout changes are that some calls get re-wrapped or re-indented and the constants' trailing comments get re-aligned.

For testing, the main check is that the project builds with no old name left anywhere; a search for the retired identifiers should come back empty. After that, the existing deck tests should produce unchanged output. Those tests should include faulting decks: an unknown LAYER keyword with its closest-match suggestion, a value cut at column 72, a layer outside 1 to 100, an outdated ALPERC card, and a deck that cannot be opened. Those cases pin the fault text, the column and the NERR value, and they exercise nearly every renamed helper.